The array/vector text helpers keep their internals (the element reader, the copy routines and the join routines) in a nested namespace simply called Detail. That name is so generic that any other header using the same name, when included in the same translation unit, can clash or silently mix unrelated helpers. This makes the header fragile to include next to other code. The internals should live under a name clearly tied to these array helpers, with the public conversion functions unchanged for callers.

Right now the header defines the Rows2 and Rows3 aliases and then opens a nested namespace named Detail. Inside it are the per-element reading logic, where a bool element is read as a byte and any non-zero byte counts as true, along with the copy routines Copy2 and Copy3 and the join routines Join2 and Join3. After the namespace closes, the public templates Vector2ToString, Vector3ToString, Array2ToString and Array3ToString each forward into Detail by qualified name. The integer overloads pass a digit count of 0, and the floating-point overloads pass the caller's digits through. Further down, the text-to-elements part of the file probably uses these internals as well, and I need to look at it.

The trouble is the name. Detail is one of the most common names for an implementation namespace. If another header in the project, or a library included alongside this one, also declares a Detail namespace at the same enclosing scope, the two merge. Functions with the same names, such as a Join2 or a Copy2 overload, could then collide or take part in overload resolution in ways nobody intended. I would rather avoid that risk than find it later through a confusing compile error or the wrong overload being picked.

I can see two ways to fix it. One is an anonymous namespace, but in a header that gives every translation unit its own copy of the internals, and it does not fit templates exposed through public forwarding functions. The other is to fold the helpers into the public functions, which would make the file much harder to read. A descriptive name, ArrayDetail, is the smallest change. It keeps the layout and the qualified-call style the file already uses and only makes the namespace unambiguous.

Beyond the opening and closing of the namespace, every qualified reference has to be updated: the eight forwarding calls into Join2, Join3, Copy2 and Copy3, and any Detail:: uses in the parsing section further down, which I still need to check. Other files that reach into Detail:: for these particular helpers would break. I need to search the project for such references, keeping in mind that some Detail references may belong to unrelated namespaces and must be left alone. None of this should change behaviour. The enable_if split between integer and floating-point overloads and the digits handling stay exactly as they are.

A test should pin down that the public functions still produce the same text. It should cover a 2-D and a 3-D integer array with given separators, a floating-point array with a specific digit count, and a bool array containing a non-zero byte other than 1, which should read as true. A compile-level check that includes this header next to another header declaring its own Detail helpers with matching names would confirm that the clash is gone.